In the element and atom removal grids, pressing Space on the current cell should mark it as a click would. Today this goes through Qt's shortcut machinery, which probably does not fire reliably, for example when the window is not active. Space should act whenever the grid gets the key press.

Today TfeffaceE's constructor creates a QShortcut for Qt::Key_Space on grid_ with WidgetShortcut context and connects its activated signal to selecte_elem_todel on the current row and column, followed by onclic. TfeffaceA has the same lines for select_atom_to_del. A shortcut only fires after Qt's shortcut map matches it, and that probably depends on window activation and focus state. So a key press sent straight to the grid, as a test would send it, may never reach the handler. Having the same three-line setup in both windows also makes them easy to let drift apart.

I am replacing the shortcut with a shared on_space(grid, toggle) in the grid_cells helpers. It installs an event filter, parented to the grid, that handles only KeyPress events for Space with no modifiers. It runs toggle and consumes that event, so the table's own Space handling does not also run. Any other key, and Space with a modifier, passes through unchanged. Both windows call on_space, and the QShortcut include goes away. A test should send a plain Space press to each grid and check that the current cell becomes marked. It should also check that Shift+Space does not mark it.